In the protocol-1.7 session, sending a configuration variable sizes its message as the value plus a fixed allowance. A variable with a long name or a deeply nested type may not fit. A huge variable is not refused cleanly. When we ask for the configuration and the peer never sends the transfer, the session stays in the updating state indefinitely. That happens whether the peer answers with some other message or does not answer at all. Variables should be sent only when they fit whole, and an oversized one should get its own error. A configuration request should always end, with an unanswered one reported as such.

Right now `SendConfigVar` builds a `KTMP2Message` of `1 + var->size() + kConfigVarOverhead`, which is 1025 bytes beyond the value. It adds the variable and writes the header, and treats any failure as `MR_WRITE_FAILED`. That guess fails for a long name or a big struct type, and nothing checks the body against the header's word count. The protocol-2 session has the same guess (`kVarMessageSlack`). In that session it ignores the result of `add_config_var` and always returns `MR_OK`. So the fix belongs in the shared config_io code. It computes the exact wire size from the name, the type descriptor, the value length and the value. It allocates exactly that, rounded up to words. It refuses with `MR_TOO_LARGE` when the body would exceed 0xFFFF words, and with `MR_WRITE_FAILED` when there is no variable or type. Both sessions then call it. Here I only prefix the kind byte and write. The null-message check moves into the builder, and on any failure neither the kind byte nor the message goes out.

`RequestConfig` calls `SetState(MS_UPDATING)` and relies on the 0x2001 transfer to end the wait. `MServer` is gaining a reply wait that records which request is pending and expires after `kReplyWaitSeconds`. So I replace the bare state change with a call that names the request "configuration". An expired wait then reports that request as unanswered rather than "last".

The other hang is `StateBadKTMP2Opcode`. It resets the receive state to `RS1_HEADER` but leaves the session updating, even though no transfer is coming. Setting `MS_READY` there lets the listing show whatever variables arrived, and it also clears the pending request. It probably fires outside a wait too, where moving to ready should be harmless, but that deserves a look.

Tests should pin down several things. A variable whose size is not a multiple of four should produce a message of exactly header plus padded body. An oversized variable should return `MR_TOO_LARGE` with nothing written. A request answered by a foreign opcode should end ready. A request never answered should expire and report "configuration".